When an output file cannot be written, MURAL only reports that it failed, never why: a full disk, a missing directory, missing permission and a name that is a directory all look the same. Writing a plot to a plotter port or a named pipe replaces it with an ordinary file, and writing through a symbolic link replaces the link. Only Ctrl-C, kill and hangup clean up temporary files. A full disk can leave a log half-appended. Two runs finishing in one directory can mix their plots and pictures. Errors should be reported in the system's words, special names should be respected, and logs should stay whole.

Today `OutputFile` always writes a temporary file in the final directory and renames it over the final name in `commit()`. It keeps only a `bool failed_`, so a caller learns that something went wrong but not what. `write_file_atomically` and `append_to_file` also return a bare bool. The rename is what damages special names. A FIFO or character device such as a plotter port gets replaced by a regular file. A symbolic link gets replaced instead of its target being written. A name that is a directory, block device or socket only fails somewhere along the way, with nothing to say why.

I want the errno of the first failure kept, so `failed_` becomes `int error_`, recorded through a private `fail()` and read through `error()`. `describe_error` turns it into text. For the "wrong kind of file" case there is no errno that fits, so I reserve `kNotWritableKind = -1`, which `describe_error` also understands. `check_output_name` lets callers test a name before a run does any work: it returns 0 when the name is writable, or an error such as `kNotWritableKind`, ENOENT for a missing directory, or EACCES. The plot writer can then build a message like "Plotdatei … konnte nicht geschrieben werden:" followed by the reason.

For special names, `OutputFile` follows links into `target_path_`, so the rename replaces the target and leaves the link in place. When the target is a FIFO or character device, the object writes to it directly (`direct_`) and makes no temporary file. I am not making every write direct, because ordinary files must keep the guarantee that an existing file stays untouched until commit. The signal handler's unlink probably has to skip entries with an empty path, since a direct file has no temporary.

The plot writer wants to close a file and rename it later, together with the pictures of the same run. So I split `commit()` into `finish()`, which flushes and closes, and the rename, with `finished_` remembering which step has run. Renames of runs that finish at the same moment in one directory are serialised by a `DirectoryLock`, an exclusive lock on the directory held for its lifetime. Where the system has no lock support, the lock is simply not taken, because refusing to write would be worse. `same_file` and `same_file_ignoring_case` cover the neighbouring trap of an output name that is really an input. MURAL looks up the names it derives without regard to case, so a file that differs only in letter case would stand in for the other file at the next run.

Signals: cleanup now covers every signal whose default action ends the program, including the real-time ones. I leave out the fault signals, because after one of those the process state cannot be trusted. SIGXFSZ is ignored so that writing past the file-size limit fails with an error, which is reported like a full disk, instead of killing the run. `append_to_file` must leave the log whole or untouched, so after any failed append it cuts the file back to its earlier length. Both helpers gain an optional `int* error` parameter; its default keeps existing callers compiling.

Tests should check the following. Writing through a symlink keeps the link and replaces its target. A FIFO receives the bytes directly and leaves no temporary file behind. A directory name yields `kNotWritableKind` and a missing directory yields ENOENT. An append that runs into a lowered file-size limit leaves the log at its old length, which is probably easiest to provoke with `setrlimit`. `same_file` treats "./a" and "a" as one file. A file that is never committed disappears when a signal such as SIGTERM arrives.